The View menu has no way to move the leading "The" in game titles to the end. Because titles such as "The Simpsons" stay as they are, they sort and read under T rather than under the word that matters. The menu should offer a checkable "No 'The' Prefix" item. Turning it on should rewrite every title as "Simpsons,The" and turning it off should restore "The Simpsons", while keeping the selected game and any active search. The check state should persist in the UI settings under "thesufix", and restoring it on startup must not touch the catalogue again.

Today the controller builds its menus in CreateWidgets: the search menu, the view style actions, the favorite actions and then the status bar. None of these changes how descriptions are written. The catalogue lines hold descriptions exactly as stored. SortByColumn is the one place that rewrites the catalogue and then relists it. It remembers the selected rom, calls cat::SortCatalogueByColumn, reruns QuickSearch when a filtered search with text is active and otherwise rebuilds the list, and then clears icon indexes and reselects the rom.

I need a checkable action, named "he1" so it can be found the same way as the other items. When it is triggered it should move the article of every title behind or back in front. The catalogue side already has TheSuffixAll and ThePrefixAll in catalogue/articles.h, so the controller only has to pick one based on the checked state. Qt flips the check before it emits triggered, so the bool that triggered passes is already the new state. I can connect it directly to a MoveArticles(bool behind) handler.

The relisting after the move is exactly what SortByColumn does after it sorts. I will not copy that code. I will split the tail of SortByColumn into RelistChangedCatalogue(rom) and call it from both places. An active search is then run again against the changed lines. That matters because a search for "simpsons," matches only while the article sits behind. After moving it back, the result list should correctly become empty, and the mode should stay SearchResult.

Settings need care. StoreSettings writes the check as a flag under kUiSection "thesufix". ApplySettings only sets the check with setChecked. setChecked emits toggled, not triggered, so the descriptions are not moved again. That is correct, because the catalogue file already holds the titles in their moved form, and moving them a second time would be wrong. Parsing goes through settings.ReadFlag. I expect that "01" reads as set and that an empty value or "yes" reads as unset, but the tests should confirm this rather than me assuming it. The header also needs the member pointer and the new declarations.

The tests should check three things. The item is checkable and unchecked by default. Triggering it rewrites only "The Simpsons" and leaves "Theatre of Pain" alone, updates the model text and keeps the selected rom. Triggering it again inside a search restores the title and reruns the search. A parameterized test should then cover stored values "1", "0", missing, "01" and "yes". For each one it should check the resulting check state, that the catalogue lines are unchanged after ApplySettings, and the normalized value that StoreSettings writes back.